When the drive answers a monitor poll without data bytes, the display window keeps showing the last value it had. This affects the temperature, DC-bus voltage, LED byte and front-panel words. The user is misled into trusting stale readings. Each of these should show "not read" in grey until the drive gives the value again, and then be drawn normally.

Today the panel widget only knows how to draw a set of lit elements. frmDisplay::RefreshDisplay calls Draw whenever the byte store says a drawing is due, so a panel word the drive did not give leaves the old segments on screen. The setters for temperature, voltage and LEDs take a plain int16_t, so "no value" cannot reach them at all. I am changing those setters to take std::optional. A shared helper, ShowMeasured, shows either the number with its unit and threshold level, or the not-read label. When the store has a drawing due but its bytes are not all given, RefreshDisplay then needs something on the panel to paint.

In the panel I add ShowNotRead. It clears the elements, sets a flag, and paints the localized NotRead text from modVBLM_RTR::GetText, centred in the placeholder colour. Draw resets the flag, so the next good set of bytes brings the segments back. I fetch the text at paint time rather than caching it, so a language switch is picked up. Tests should pin down several things. The panel goes to not-read only once the fourth word arrives. A forced UpdateForm keeps it not-read. Polling the values again restores the elements, the colours and the label text, and no prompts appear.